The sharing tests carry duplicated helpers. The ReadItLater client test defines its own recorder that installs itself as the shared error alert presenter. Several form tests each define the same static `type` helper for filling a text field. These copies should live in one place, so that every sharing test records alerts and types text the same way, including characters QTest's key table cannot produce.

Today the ReadItLater client test defines `RecordedErrorAlerts`, a `GRErrorAlertPresenter` that registers itself with `GRErrorManager::sharedInstance()` when built and clears itself when destroyed. It records each alert as "title: message" and calls the dismiss callback at once. Other sharing tests probably need the same recorder, so I am moving it to a shared header, `sharing/RecordedErrorAlerts.h`, and including that header here instead of the two reader headers. The struct's copy operations are deleted, and the shared version should keep that. Otherwise a copy could reset the presenter while the original still expects to receive alerts.

The `type` helpers are being consolidated in the same spirit. One fixture gets a single version that sends each character as its own key event with `Qt::Key_unknown`, following the variant that already did this for a password containing an unusual letter. The other fixtures then drop their own copies. The fixtures that lose `type` still call it, so I need to check that they all inherit from the fixture that now defines it. For this file, the tests should still see the same recorded alert strings as before.